Drawing and calculation code still uses the German-named error trap from the log headers, with methods called lesen and verlassen. This trap belongs with the other VB runtime helpers in the platform layer and should use English method names. The behaviour must stay the same: each step is guarded, failed reads are reported, and the routine returns early on cancellation.

In this file, TIEFENPFEIL and MSKALA each create a Fehlerfalle named after the routine ("clsPROFIL, TIEFENPFEIL" and "clsPROFIL, MSKALA"). The file includes log/Fehlerfalle.h for it. The same trap is used in BESCHRIFTUNG, PROFIL, clsBERECHNEN::BERECHNUNG and Seite11::komponieren. BESCHRIFTUNG, PROFIL and Seite11::komponieren also call falle.lesen for guarded data reads and falle.verlassen to decide whether to return early. The helper sits under log/, but it is really part of the VB emulation, next to VbError and VbRuntime. Its German method names also stand out against the rest of the platform API.

I am moving it to platform/StepRunner.h as vb::ErrorTrap and renaming lesen to access and verlassen to cancelled. This is a pure rename. The constructor keeps its label, and the optional second prefix argument stays, as in "VB-Fehler:". Calling falle(...) with a lambda stays the same. Here I only swap the include and the two declarations, because these routines never call lesen or verlassen. Every other user of the trap has to change together, including comments that mention falle.lesen. I will probably also grep for any leftover includes of log/Fehlerfalle.h. Tests should check that a failing access reports once, that cancelled() then turns true, and that later guarded steps are skipped as they were before.